When "stem at" is run on the column sample (sample type 0) with a Laguerre-Gauss vortex probe, the topological charge the user types is ignored. The incident wave always comes out with charge 1, although the typed value lands in the parameter table. Other probe paths already respect the charge, so column-sample runs silently simulate the wrong beam and give misleading results for any charge other than one. The wanted outcome is that the column-sample path builds the vortex with the typed charge, so that a charge-3 request gives a phase that winds three times around the core.

In stem_cl::run_position the probe is made at (x, y), and when mode is non-zero it is passed to vortex_probe with a literal charge of 1. This is the path the column sample takes. The user's answer to "stem at" does reach slot 105 of the parameter table, and run_probe already reads its charge from there. So the column-sample branch is simply hardcoded, and the typed charge never reaches it.

The fix that fits the code is to pass static_cast<int>(slot(105)) instead of 1, the same source run_probe uses. That keeps one place for the charge and lets "stem at" keep writing to the table. Adding a charge parameter to run_position would mean threading it through every caller, for no gain over reading the slot. I'll leave a short comment saying the vortex takes the table's charge, as run_probe does. The cast truncates a float slot, which is fine for whole charges typed as integers. Probably negative charges work too, since vortex_probe receives whatever sign is stored, and the test compares the absolute winding.

The test sets up the column sample: slot 135 to 0, the vortex-related slots 60, 61, 62, 65 and 132 set, and slot 52 set to 5.43/√2 so the probe sits on the half cell's grid. It answers "stem at" with position 1.9 and 2.7, mode 1 and charge 3, then checks that a new image exists and that slot 105 reads 3. It then takes the first new archive image as the incident wave and finds its intensity centroid, which serves as the core. Around the core it walks a closed square with half-width 3 and sums phase steps, each wrapped by std::remainder with 2π. The absolute winding divided by 2π must be 3 within 1e-6, which separates charge 3 from the old charge 1.

Edge cases for the test: the loop must stay inside the image, and the centroid of a ring-shaped LG intensity should land on the dark core. I print the centre in the failure message so a misplaced loop is easy to spot. The test also needs <vector> for the loop points. I am assuming the archived image at index `before` is the incident probe and not the exit wave, and I still need to check that ordering against how run_position stores its images.